In the arithmetic code, multiplication and division each set up two operand buffers by hand. Each keeps a raw array, a separate pointer a fixed pad into it, and a separate digit count. The gathering step writes zeros just past the digits and reads zeros just before them, so it is only correct when it is given that exact interior pointer. Nothing ties the pointer and count to their storage, so a slip would read or write outside the array. I want each operand's padded digits and count held as one unit, so gathering can only be applied to storage that was padded correctly. Results must stay exactly the same. The reference-comparison tests also repeat the same compare-against-reference block and should share it.

Right now DxMultiply and DxDivide each declare aRoom and bRoom of kFormRoom bytes. They fill them through PaddedIntegerForm, which zeroes the first kGatherPad bytes and writes the integer form at room + kGatherPad. Each function then builds its own a and b pointers by adding kGatherPad again. GatherForm takes a bare int8_t* and clears kGatherPad bytes at digits + count before calling GatherLimbs, and GatherLimbs also reads the zeros before the digits. So GatherForm's correctness depends on three things: the pointer sitting exactly kGatherPad into a kFormRoom array, the leading pad already being zeroed, and count being no more than what fits. The signature guarantees none of these, and the offset is spelled out in each caller, once for each operand.

The fix I want is to make the padded buffer a type of its own. It will be a plain struct, PaddedForm, holding the room array and the count. TakeIntegerForm fills it: it zeroes the leading pad and stores the count returned by IntegerForm. A small accessor, FormDigits, is the one place that knows the digits start at room + kGatherPad. GatherForm then takes a PaddedForm* and gets its digits pointer from that accessor. With this, gathering can only be applied to storage that has the right layout, and the offset arithmetic drops out of the callers. I am keeping the struct as plain data, not a class with invariants, because the file is written in a C-like style of structs and free functions.

I considered having GatherForm read form->count itself, but that does not work. DxDivide gathers the dividend with std::min(aCount, dividendDigits) digits and passes zerosBelow as std::max(dividendDigits - aCount, 0). That is a truncated count, not the form's full count, so GatherForm still needs an explicit count argument. I also considered just passing the room pointer instead of the digits pointer, but that is still a raw pointer with an implied size, so it fixes nothing.

The trailing memset needs a bounds check. It writes kGatherPad bytes starting at digits + count, and it stays inside room as long as count is no more than kAllDigits, since kFormRoom is kGatherPad + kAllDigits + kGatherPad. The counts passed in are either the form's own count or smaller, so that bound holds as before, assuming IntegerForm never returns more than kAllDigits. I should confirm that assumption while I am here. The zero-operand path in DxMultiply still calls IsZeroForm on a digits pointer with aCount and bCount. I will pass FormDigits(&a) there and keep aCount and bCount as local copies of the struct fields. That way the intCount expression and the later top computation read as they do today. The multiplication and division logic itself does not change.

On the test side, CompareOperation and the DivisionCorrections test each repeat the same steps. They fill a result record with 0x5A junk so that an unwritten position shows, run the fast operation, convert the operands with AsReference, run the reference operation, and compare with SameRecord. I will pull that into a template helper, SameResult, that takes the two callables and the two operands and returns the comparison. Each call site keeps its own ASSERT_TRUE or EXPECT_TRUE and its own failure message.

This is a pure refactor, so the tests should show that nothing moved: every field of every result still matches the reference for both multiply and divide. The randomized comparison mixes normalised and unnormalised records, and the division corrections cases are built from numerals. Between them they cover the truncated dividend gather and the zero-operand branch. The junk fill matters because it would catch a change in which result digits get written. It would not catch an out-of-bounds pad write inside the operand rooms, so a sanitizer build over the same tests is probably worth running.